Only PaintShape can run a style's view modifiers on a shape, and the loop sits inside it. The new map renderer also has to apply modifiers while it draws a whole map. It needs the same per-modifier error handling, and today an exception that is not derived from std::exception escapes the loop.

PaintShape currently looks up the shape's style, clones its painters and builds a TShapeViewImpl. It then calls each registered modifier's Modify inside a try block. Only std::exception is caught, and its what() text goes into Windows.ModifierErrors. Any other thrown type escapes PaintShape and ends the paint. The map renderer stores each visible style's Modifiers beside its Painters, so it will want to run them per shape. Copying the loop would give two places to keep in step.

I'll pull the loop out into a public ApplyModifiers that takes the modifier list and a shape view. It keeps the existing message behaviour, adds a catch-all with a fixed message, and returns the error count. I'll also expose view construction as a static NewShapeView, because TShapeViewImpl is probably internal to this file and the renderer still needs a view. PaintShape then calls both helpers and returns the painters unchanged. Tests should check three things: a failing modifier doesn't stop the ones after it, a non-std throw is recorded, and the count matches the entries appended to ModifierErrors.